Several test files repeat the same loop for refused data: parse a block, open a data-file scope, load it inside EXPECT_EXIT, and match the exit code and message. In the sprite tests the copies have already drifted. The tiled-definition test labels none of its cases, so a failure does not say which key was missing. Its oversized-grid case runs without any file scope and matches the message without the file name. These tests should share one way of checking refused data, so that every case is named, runs under its file and is matched in full.

Today SetsThatDoNotAddUpAreRefused declares its own anonymous struct of m_what, m_body and m_message. For each case it builds a block with Block(), then runs CDataFileScope("station.txt") and CSpriteSet::Load inside EXPECT_EXIT against kDataErrorExitCode. TiledDefinitionsLackingAKeyAreRefused does the same by hand five times in a loop, with no << what on the expectation. It then adds a sixth EXPECT_EXIT for a 70000 x 70000 grid that opens no CDataFileScope at all and matches only "tiled sprite: a grid of 70000 x 70000 tiles". The composite-body and anim-set tests carry near-identical loops built on ParseBlockText and ASSERT_TRUE.

The cause is that nothing shared exists, so each test copies the pattern and the copies drift. I plan to include dataerrorcases.h in place of dataerror.h and use its CDataErrorCase, which has m_what, m_text and m_message, together with ExpectDataErrors(fileName, cases, load). The load callback receives a const CBlock&. The helper probably parses each text, opens the scope, runs the callback under EXPECT_EXIT and tags the failure with m_what. I still need to check that it asserts on a failed parse the way the composite-body loop did.

I considered keeping a local struct and only sharing the EXPECT_EXIT body. That still leaves every test to wrap the block and set up the scope itself, which is exactly where the drift happened. A helper that takes the whole case list and a lambda keeps only what differs per test: the file name, the case texts and the load call. For the sprite-set test I keep the cases as bare bodies and wrap them in "sprites\n{\n ... }\n" in a loop over the mutable vector before calling the helper. That keeps the table readable, and the composite-body test follows the same pattern with "DRONE".

The tiled test is the tricky one, because its messages are built at runtime and CDataErrorCase holds m_message as a const char*. Taking c_str() while still pushing into a vector of strings would leave dangling pointers once the vector reallocates. So I first collect all five message strings in a separate vector, filling m_message with nullptr as I go. Only after the loop do I point cases[i].m_message at messages[i].c_str(), and messages outlives the ExpectDataErrors call. The cases are named after the missing key, or "sprite" for the last, so each failure now says which case it was. The oversized grid becomes a sixth case with a literal message, indexed past messages.size() and so left alone by the fix-up loop. Because it now runs under the backdrop.txt scope, I tighten its expected message to include the "backdrop\\.txt: " prefix. I also make names const char* const.

Other files need the same treatment. The composite-body test's lambda captures this for m_owner, and the anim-set test passes its cases inline. The same cleanup also fits the repeated place checks in the anim-set tests and the per-pixel probe loops in the headless sprite tests. I plan to fold them into small fixture helpers while I am there.

The tests should still pin down each refusal: a data-error exit with the exact file-prefixed message, plus the case name on failure. The grid case now also confirms that the file name reaches that error. I should make sure the helper really does report m_what and open the scope per case, or the new names and prefix would not be checked.